Restoring a switchboard branch's saved values fails whenever a rebuild has re-created some of its panels or moved them around. The stored values should go back onto the panels wherever the panels and their group names still match, and the old panel order should be restored.

Today BranchValues keeps the raw TSitid pointers in panelNodes_. PutBack walks sw->Panels and gives up unless each node is the same pointer, at the same position, as when the values were taken. A rebuild that re-creates panels gives them new addresses, so PutBack returns false even when nothing that matters has changed. I will drop the stored pointers and match panels by PanelNumber instead. First I count the current panels, and the count must equal panels_.size(). Then, for each saved entry in its old order, I search for the panel with that number and run the same SameShape checks on its four group chains. Those checks compare record counts and group names. If any lookup or shape check fails, PutBack returns false before anything is written.

Once every panel has matched, I relink sw->Panels into the collected order through chains::Relink with PanelLink. Only then do I assign root, switchboard and per-panel values by index. The group chains themselves are not relinked. Duplicate panel numbers are one edge case, since the lookup always takes the first match. It still needs a look whether that can happen. Tests should cover three things. Re-created panels in a shuffled order are restored and come back in their old order. A missing number leaves the branch unchanged. A changed group name still fails. The comment in the header must also describe the new rule.